When a telephone number in the shared tables carries a note after it, such as "0711 9999 App. 12" or "0711/9999 (Zentrale)", calling it is refused today. Such numbers should be dialled without the trailing note, which means reaching the switchboard. Entries where other text runs straight into the number, like "123; reboot", or where the number does not come first, like "Tel. 0711 9999", must still be refused.

At present requestCall cleans the request with makeCallRequest and then runs isTelephoneNumber on the whole number text. Any character that is not a telephone character makes it refuse, so a harmless note people put after a number, like an extension or "(privat)", blocks the call. I want to dial what comes before the note. I am not loosening isTelephoneNumber itself, because other callers probably rely on its strict meaning. Instead I add dialablePart. It trims the text and takes the leading run of telephone characters. The run stops at a character such as the "A" in "App." or the ";", and the result is cut back to the last digit in it. If more text follows the run, the slice between that last digit and the end of the run must contain a blank, or the result is empty. The result must then still pass isTelephoneNumber, which rejects a leading "-".

This needs the character test as a function of its own, isTelephoneCharacter, taken out of isTelephoneNumber, and the header comment has to describe the new rule. Edge cases for the tests: "0711-" gives "0711", "0800 KORVINDAL" gives "0800", "*31#0621 1" stays whole, "123; reboot", "App. 12", "-e 123" and empty input give nothing. In requestCall, "0711 9999; 0711 8888" and "Tel. 0711 9999" must stay Refused, while a number with a note is handed on as tel:07119999.